When a view appears already holding focus, such as the default button of a newly shown alert, screen readers get no focus announcement. Users cannot tell where focus went. A newly created object that starts out focused should be reported as focused, the same as an existing object whose focus changes.

Right now ObjectTree::apply emits children-changed::add for each added object, except where the parent is application_. Only after that does it announce state transitions, by walking changes.stateChanges against kAnnouncedStates. The state changes are differences between snapshots, so an object that is new in the next snapshot has no previous state to compare against. If it arrives already carrying kFocused, nothing ever reports it. I don't want to fake a state change entry for new objects, because that would also re-announce every other bit they start with. Instead, after the add signals have gone out, I'll look up each added id in next.nodes and, if its states include kFocused, call atk_object_notify_state_change with ATK_STATE_FOCUSED set to TRUE.

The ordering matters: the object has to be attached before focus is announced. The lookup dereferences the find_if result without checking it, which assumes every added id is present in next.nodes. That is probably true by construction, but I should confirm it. A test should check two things. First, a newly added focused node produces a focused state-change signal after its children-changed::add. Second, an unfocused new node produces no focus signal.